On the main window, the controls that sit over the canvas do nothing. Pressing or dragging an inserted picture or a label has no effect. The keyboard shortcuts are dead as well: Esc, the arrow keys, Page Up and Page Down, the letter keys, and the main keyboard's plus and minus keys. The Edit menu's Copy, Move and Paste commands are not wired up. Clicking a point of a copy or move on the canvas goes to a hook that is empty.

Pictures and labels should be selectable and draggable with the mouse. Keys should reach the window before the focused control does. Copy, Move and Paste should work from the menu and from the canvas.

At present the event filter on the main window watches only picVT, picGrip, txtEdit, cmdSnap and a few text boxes. The img and lbl control arrays never forward their mouse events anywhere. In picVT_MouseDown, a copy or move point goes through `laterParts().CopyMovePoint`, a std::function that nothing fills, so the click ends there. No key handling exists at window level: a key goes straight to whichever widget has the focus, and Form_KeyDown never sees it. The Edit menu connects Select All, Delete, Undo and Redo, but not Copy, Move or Paste.

For copy and move, I will call a real `CopyMovePoint(form)` in place of the hook. I will also remove that member from LaterPartHooks and update its comment. The three menu items will be wired with onMenu alongside the others.

For the controls, I will use the existing filter rather than a second one. I will name it "canvasEvents" so that controls loaded later can find it. `watchCanvasControl` will look the filter up among the window's direct children and install it, while element 0 of each array gets the filter at startup. Watched objects are recognised by the object names "img" and "lbl", and the index comes from a property. The handlers expect twips from the control's corner. The widget sits on whole pixels, but the item's true position is in inches. So I will take the widget position plus the event position, convert it back through the canvas's fromDevice mapping, subtract the control's left and top in inches, and scale by 1440 times the zoom factor. That keeps the grabbed point under the pointer when zoomed in. While a picture is being dragged, its model X and Y do not change until the release, so the origin must be the dragged position, PictureLeft and PictureTop. For labels being moved, the origin is LabelX plus LabelDragX. These go into CanvasState.

Indexes at or beyond PictureCount or LabelCount, and non-mouse events, are passed through. A label click is synthesised on a left release inside the label's rect as it now stands. I will test that containment before the handlers run, because the drag may move the widget.

For keys, the main window needs to see each key first. An application-wide filter catches keys sent to any child widget. A filter on the form alone would miss keys the focused child accepts. The catch is that an unaccepted key propagates to the parents, so the filter would fire more than once. I will act only when the watched widget is the focus widget, or, if nothing has focus, the window itself. I will also check that frmVT() is still this form, including after Form_KeyDown runs, since it could close or replace the window. The key code map follows the virtual-key codes named in the header. Plus/equals and minus/underscore give 187 and 189 only when the keypad modifier is absent, and letters keep their capital codes. Esc is swallowed. So is any character that Form_KeyPress turns into 0. Exceptions must not escape an event filter: bad_alloc is reported and the rest are noted.

Tests should cover the following. A picture is selected by a press and moved by the dragged amount in inches, and its TempImage file is written. A click without movement deselects the picture. When zoomed, the grabbed point stays under the pointer. Labels can be clicked and dragged. Every row of the key table behaves as expected, including Esc being swallowed and the picVT nudge.